The compositing-manager tests can freeze the whole test run. When the compositing manager they start is not running, for example because it failed to start or because the display was shared by mistake with another one, its process id is 0. Sending a stop signal to id 0 stops the test's own process group rather than a compositor. The tests should then fail cleanly instead of hanging. Failures in the racing-capture test should also say whether the flash or the thumbnail card was going away.

Today TearDown sends SIGCONT to `compositor.processId()` whenever `compositor.state()` is not `QProcess::NotRunning`. The stale-flash case sends SIGSTOP to the same id with no check at all. `::kill` given a pid of 0 signals every process in the caller's group. So if the compositing manager is not actually ours and running, SIGSTOP freezes the test binary and whatever launched it in that group, and nothing ever sends SIGCONT. The guard I care about is the value handed to `kill`, not the process state. So TearDown should test `processId() > 0` directly, since that is exactly what makes the call target one process. In the stale-flash case I put an `ASSERT_GT(compositor.processId(), 0)` right before the SIGSTOP, with a message saying our compositing manager has to be running. An assert aborts the case before the signal is sent, where an expect would go on to send it.

The racing-capture test has two loops: one waits for the flash to finish and the other for the thumbnail window to stop being visible. Both report failures as just "offset … ms, grab n", so a failure does not show which loop it came from. I prefix the messages with "flash" and "card". This matters more now because the hiding path is changing elsewhere. `OwnWindows::forget` is now called right before `hide()` instead of after it, it no longer waits on the server, and the grabber reads the kept windows both before and after listing them. These test loops are what exercise that race.

What the tests should pin down stays the same. A grab taken while our windows go must match the desktop. A flash the stopped manager still shows must be left out. No case may signal anything but its own compositing manager.